Mail jobs that fail to send are retried forever, so a job aimed at a mail server that never accepts it sits in the queue indefinitely. PC notices already give up once the configured retention period has passed. Mail jobs should follow the same rule.

Today, when SendMail returns an error, PF_SMTP traces the failure and returns Outcome::Retry every time, with no limit. The notice sender already has the behaviour I want. It reads ReadNotifyDays at each attempt and compares the job file's age, taken from its mtime, against days * 86400 seconds. The age helper JobAge is local to that program, though. Rather than copy it, I am moving it into the shared job-file code as JobAgeSeconds, so both senders use one definition. The notice sender then calls the shared version and drops its own stat and ctime includes.

In PF_SMTP, on a send error I read the days fresh, so a changed setting applies to jobs already waiting. If the job is old enough, I trace that it is given up and return Outcome::Rejected. I skip the give-up while stopping, so a shutdown never turns into a rejection. If the file is missing, the age is 0, and the job is retried rather than dropped. A successful send is untouched. A test should pin down three things: an old failing job becomes Rejected, a young one stays Retry, and a failure during shutdown stays Retry.